Each catalog repository is built from a record type plus a separate set of names: bucket, sync-time key, singular and plural. Both have to be passed to `New`, so nothing stops a mismatch. A repository of purposes can be opened with the enterprise names and will quietly write into the wrong bucket under the wrong sync key. I want each catalog's record type tied to its own names, so that `New` only needs the database. The catalog code should also stop keeping its own bucket put and delete plumbing, and use the shared value-storage layer for that instead.

Right now `Repository<T>` is a template over the record type alone. `New(db, names)` runs `InitBuckets` with whatever `Names` the caller supplies and stores them in the instance as `names_`. The type and the names never meet until run time. The member-names test even builds `Repository<models::Purpose>` with every other catalog's names. That shows the pairing is only a convention. The catalog code also carries a private `detail::PutValue`, which looks up a bucket and maps a missing bucket to `BucketNotFound`. `DeleteByGUID` inlines the same lookup-then-act logic. Both duplicate what belongs in the storage helpers, which are moving under the `persistence` namespace and header anyway.

The cause is that the names are data rather than part of the type. I could keep `New(db, names)` and add a runtime check, but there is nothing to check the names against. Instead I'll parameterise the template on a catalog descriptor `C` that carries both `C::Record` and its names. `names_` then becomes a static of the class. That is why the static `New` can refer to `names_` directly, and why the constructor drops its names argument. Inside the class, `T` can stay an alias for `typename C::Record`. The out-of-class return types of `FetchAll` and `FetchByGUID` come before the `Repository<C>::` qualifier, though, so they must spell out `typename C::Record`. Parameters after the qualifier can keep using `T`. The header needs the matching changes. The named aliases such as `CountryRepository` and `UnitRepository` also probably need repointing at the descriptors, which I still need to look at.

`Text` is currently a const member that only concatenates three strings. It doesn't depend on `T`, so making it a non-template free function in `detail`, defined once in the .cc, avoids instantiating it per catalog. A using-declaration keeps every call site unchanged. `PutValue` goes away in favour of `persistence::Put`. `DeleteByGUID` collapses to `persistence::Delete`. `InitBuckets` switches to `persistence::StatusError`.

Behaviour must not move. A missing bucket on put or delete still has to surface as `BucketNotFound`, so I'll confirm that `persistence::Put` and `persistence::Delete` keep that mapping. A record with an empty GUID must still reach the store and yield "key required", wrapped by the same "could not insert"/"could not store" prefixes. Every wrap string, the "NOT FOUND" text in `FetchByGUIDBlob`, and the `[`/`]` fallback in `FetchAllBlob` stay as they are. `InitBuckets` still seeds the sync key twenty years back only when it is absent, so a later sync time set by `SetSyncTime` survives reopening.

Callers of `New` in the tests lose the names argument. The member-names test has to stop pairing one record type with foreign names and instead exercise each catalog type. Any other code constructing repositories with explicit names also needs updating, and I still need to look for it.

The tests should pin down the following. Each catalog, opened with only the database, creates its own bucket ("enterprises", "businessEntities", "countries", "units", "regions", "purposes") and its own sync key such as "CountrySyncTime". A `StoreBatch` of a default record returns the exact message built from that catalog's plural and singular. The restart test should still show a stored sync time persisting while a deleted key alone is reseeded.